The crash report misreads fatal signals that another process sends (kill, sigqueue) or that the program raises itself. It prints "at address" followed by a value read from fields that actually hold the sender's ids, so the address is meaningless. For such signals the report should give no address and should instead name the sending process. Threads started through the program's own thread layer should also have their stack overflows caught and reported. Finally, the sanitized test run should still fail on a leak in our own code even though system library leaks are suppressed.

Today OnFatalSignal fills CrashFault from siginfo and sets hasAddress whenever the signal is SIGSEGV, SIGBUS, SIGILL or SIGFPE. It never looks at si_code. A SIGSEGV delivered with kill or sigqueue, or raised by the process itself, has si_code at or below zero (SI_USER, SI_QUEUE, SI_TKILL). In that case si_addr overlaps the sender's pid and uid. WriteReport then prints "at address" followed by what are really ids. The fix is to branch on si_code first: when it is not positive, mark the fault as sent and record si_pid. WriteReport prints " sent by process N" in that case and skips the address. Only the remaining faults with a positive si_code keep the address path. I am checking si_code <= 0 rather than listing the SI_ constants so that every user-originated code is covered at once. The header's sample report gets a line for the new form.

The report also has to be correct on threads other than the one that built the reporter. The header comment currently promises an alternate stack only for that thread. A stack overflow on a worker thread would have no stack left to run the handler on. OsThread will give each thread it creates its own alternate signal stack. It will not share the creator's, and the stack needs room for the report, so the OsThread test checks for at least 64 KiB and a different ss_sp. The crash_on_purpose helper gains an "os-thread-stack-overflow" kind, and kCrashCases gets a row expecting SIGSEGV "at address" with CrashByStackOverflow on the stack.

Testing the sent case is racy, because the signal must arrive only after the reporter is installed. The helper appends "last line before the fault" once set up. The new "wait-for-signal" kind then loops on pause(). I am extending RunCrashProgram with an optional callback that receives the child's pid right after fork, before the waitpid loop. A WaitForLogLine helper polls the log for up to 30 s. If it never sees the line, the callback sends SIGKILL instead, so the test fails clearly rather than producing a misleading report. I am also recording the pid in ChildResult, because for "raise-segv" the expected sender is the child itself, while for kill and sigqueue it is the test's getpid(). The test loops over the three senders, asserts a single report, and checks that line 6 reads exactly "Fault: signal 11 (SIGSEGV) sent by process N".

The existing end-to-end crash test sends its SIGSEGV from the test process too. Its expectation must become the "sent by process" form with this process's pid, and it should print the actual Fault line when it fails.

Leak checking is separate but related hygiene. The sanitized tests run with LSAN suppressions for system libraries, and I want proof that those suppressions do not hide our own leaks. A "leak" kind allocates into a volatile global and then drops the pointer inside a noinline LeakOnPurpose. The test runs the helper through QProcess and expects a normal exit with a nonzero code. It also checks that stderr contains the LeakSanitizer header and LeakOnPurpose. The test skips outside ASan and asserts that LSAN_OPTIONS carries suppressions=.

With leaks now able to set the exit code, the merge end-to-end test should also assert exitCode 0 after SIGTERM. It should dump the tail of stderr on failure, so that a leak there shows up instead of passing silently.